The desktop test, which checks how the main window and its tool windows look to an X11 desktop, drives the program by hand. It builds the main window three times, finds buttons by object name, types the receiver address into the guided boxes itself, and clicks through the prompt and measurement windows step by step. The other window tests have moved to a shared way of driving the window, so this one now repeats that work and drifts from it. I want it to take the same steps through that shared code and check the same things: icon, title, in-window menu bars and untitled tool windows.

Today the test has three slots, and each one constructs its own OrienzoWindow on a ScriptedProbeService and a RecordingTonePlayer held as members. toolWindowsShowNoTitleText re-enacts the guided alignment by hand. It clicks "Command3", calls typeAddress with GuidedTargetBoxes and "127.0.0.1", clicks "Command1", and clicks Form4's "Command1". It then waits for Form2, checks Form2 and Form3 for empty titles, waits until Form2's "Command1" is enabled, clicks it, and checks Form4 again. The support header now offers a WindowDriver that owns the probe, the tones and a shown form. It has calcular (which defaults to 127.0.0.1), aceptar, measurement, runEnded, completado and prompt, so all of that hand-driving belongs there.

I'll fold the three slots into one, windowsAsTheDesktopShowsThem, built on a single WindowDriver. Keeping three slots would mean three drivers, and each is a real window mapped under xvfb. The icon, title and menu-bar checks all need the same exposed main window, and the run through the tool windows starts from that same window. The cost is that a failure in the menu-bar part stops the tool-window part. For a desktop smoke test that's acceptable. initTestCase keeps its xcb skip, its registration of the AppMenu registrar on the session bus, and its pause speedup of 100. I'll write it inline in the class as the other rewritten tests do, and drop the includes that only the hand-driving needed: OrienzoWindow, the probe and tone fakes, QPushButton, QTest and optional. I'll keep QMenuBar.

The order of the run matters. After aceptar I wait for measurement() before looking up Form2 and Form3, just as the old code waited for Form2. Then I wait for runEnded rather than polling the enabled state of a specific button. After that, completado brings back Form4, and I check it through prompt(). Whether runEnded and completado mean exactly "Form2's Command1 enabled, then clicked" still needs a look in the driver, though that is probably what they wrap.

x11Property returns std::optional<QByteArray> so that a missing property differs from an empty one. Nothing here uses that difference. shownTitle concatenates two properties and only asks whether the result is empty. The icon check wants a size above 16*16*4. The title check compares against "Orienzo wireless", which an empty array fails just as a missing one would. So it can return a plain QByteArray that is empty when reply is null or its type is XCB_ATOM_NONE, and the value_or calls disappear. One edge case remains: a property that is present but holds zero bytes now reads the same as an absent one. For titles, that is precisely the condition being tested.

I'll also drop the separate check that form.windowIcon() is not null. The _NET_WM_ICON size check is stricter and is what the desktop actually reads. If the icon were null, that property would be missing or too small anyway.

Together, the test has to pin down five things. The exposed main window carries an icon larger than 16×16 ARGB. Its _NET_WM_NAME is exactly "Orienzo wireless". Both the menu bar and its top-right corner bar are non-native and visible, with "Acerca de" as the corner's first action. Form2 and Form3, once the measurement opens, show no title text in either _NET_WM_NAME or WM_NAME. The Form4 prompt that returns after a completed run shows no title either.